The helper that turns a double into a 32-bit pixel value is named `truncated_pixel`, which reads like a noun and doesn't say what it does. Give it a verb-style name that says it truncates to a pixel. Behaviour stays as it is: toward zero, saturated at the int32 ends, NaN as 0. Update every caller and the test.

Today `tlx::truncated_pixel` takes a double and returns an `std::int32_t`. NaN gives 0. At or above the int32 maximum it gives the maximum, and the test table expects the minimum for very negative input and the maximum for infinity. Otherwise it drops the fraction toward zero. I'm renaming it to `truncate_to_pixel` and keeping the body as it is. I'm also rewording the header comment: the value can be a length or a position, not just a coordinate. The callers that need the new name are the click helper in the test support, the balloon placement in the tray code and the floating-window rectangle code. In those two app files I'm routing the calls through small local wrappers, and I'm moving the `base/pixel_rect.h` include.

The saturation behaviour doesn't change, so the existing case table stays as it is. The test only needs its call switched to the new name. It still pins down truncation, both saturation ends, NaN and infinity, and the X-low/Y-high lparam packing. I'll search for any other users of the old name, or the build will break on them.